The command-line tool can convert, filter, show statistics, add films and refresh a list. It cannot do three things the desktop program does, which makes scripted or headless use incomplete. It cannot synchronize a list with the Kinotrax web application, either for real or as a dry run that only reports how much would be transferred. It cannot scan a list's watched folders for files. It cannot check films' files and optionally drop missing ones. Please add commands for these. Their results should come out as JSON, any changed list should be saved, and a failed synchronization should end with a non-zero exit code.

The dispatcher, Spustit_prikaz, matches the first argument against a fixed set of command names and falls back to Spatne_argumenty. The help text napoveda lists every command and ends with a sentence on exit codes for pridat and aktualizovat. I need three more entries: synchronizovat, prohledat and kontrola. Their real work belongs in separate command files rather than in this dispatcher. So this file only gains two includes, cli/prikazy_souboru.h and cli/prikazy_synchronizace.h, plus the dispatch lines and the help text.

The argument shapes differ. synchronizovat takes exactly the list path, or the path followed by --jen-kontrola. I match those two sizes explicitly and pass a bool to Synchronizovat, so any other tail still reaches Spatne_argumenty. prohledat takes exactly one path. kontrola has options (--rezim 0|2|3 and --disk ano|ne). Its parsing belongs with the command, so I hand it a.mid(1) with no size check here. That mirrors how other option-taking commands receive the whole list.

Filtr and Statistika_seznamu each repeat the same prologue. They parse the filter options with Cist_volby_filtru, build a Spravce_nastaveni from Nacist_nastaveni_programu, open the list with Otevrit, and compute Radky_po_filtru. The new commands will want the same "open a list and pick rows" step. Rather than copy it a third time, I fold it into one helper, Otevrit_vybrane. It returns a Vybrane_filmy holding an exit code, the open list, the parsed options and the selected rows. Filtr then just checks vybrane.kod and prints titles. Statistika_seznamu keeps reading podminky.hd and podminky.serial through vybrane.volby. The helper must report the bad-argument code and the open-failure code exactly as before. Filtr's output, and the code it returns when the list cannot be opened, should then stay as they are.

Synchronization needs the stored web account. Nacist_nastaveni_programu currently hard-codes Hesla::vynechat, so it becomes a parameter. The existing callers should probably keep skipping passwords, and only synchronizovat asks for them. The password fingerprinting in the settings dialog moves into a shared header as Otisk_hesla_webu, so the CLI can derive the same hash from KINOTRAX_WEB_HESLO. Saving after kontrola and synchronizovat goes through a new Ulozit helper. It saves only when seznam.zmeneno is set and prints a "nelze uložit" message when saving fails. Nacist_vedlejsi_soubor gains an optional chyba output. prohledat can then tell an unreadable watched-folders file apart from a missing one, instead of silently reporting nothing.

The help text must document the JSON shapes: {nahrano, smazano_na_webu, stazeno, plakatu} for synchronization and (nazev, pripona, slozka, cesta) for prohledat. It must also document the KINOTRAX_WEB_URL, KINOTRAX_WEB_LOGIN and KINOTRAX_WEB_HESLO variables and the meaning of the kontrola modes. The closing sentence extends the exit-code note: synchronizovat returns 1 when synchronization fails. I also state that prohledat changes nothing.

Tests should pin the dispatch edges. synchronizovat with an unknown third argument, or with four arguments, gives the usage error. prohledat with extra arguments does too. kontrola with a bad --rezim value is rejected by the command itself. filtr and statistika should produce the same output and codes through the shared helper, including when the list is missing. A list file that exists but cannot be read should make prohledat fail rather than print an empty array. kontrola should save the list only when it changed something.